When a user double-clicks a category in either tree of the library copy window and the password step fails, the double-click does nothing and shows nothing. The user cannot tell a failed unlock from an ignored click. The window should report why the category did not open, in that tree's status line.

Today the double-click handler folds ModPublic::unlockPathTo into one condition alongside acceptsCommands, the open book and a positive id. Any refusal falls through silently, and the shell-open status line never appears. The unlock result is now a PasswordStep that tests false on refusal and carries a statusText(), so the refusal can be reported. I split the condition: the cheap preconditions still gate silently, and the unlock gets its own branch. That branch calls showStatus(step.statusText(), paneOf(t)) and returns before shellOpenText runs.

The same rewrite runs across this window's other handlers: create category, rename, copy and move. It also reaches the manager's and browser's unlock calls, so this handler should match them. Cases to check: a negative or zero id, or a closed book, stays silent. A cancelled password prompt gets whatever text statusText gives, which probably needs a look. A test should pin that a refused unlock shows the step's text in the clicked pane and that no shell-open line follows.